Two acceptance tests each write their own copy of a recipe that loops until it is cancelled. Each also repeats the same three steps to start a run and confirm the window shows it running. Tests that need a job still running should be quick to write and should all check the same things in the same way.

Today AFileDroppedOnTheFooterWhileARecipeRunsIsRefused and HandOversWhileARecipeRunsStartNothing each put a raw script into recipeText. The script echoes a marker, loops on isCanceled() with sleepMs(50), and in the footer test echoes the file count afterwards. Each test then calls click("startButton"), calls waitForLog with 30000 ms from the current log length, and checks find("cancelButton"). I want both pieces in GuiRig. The recipe builder gets a default title and an optional afterCancel script tail, so the footer test can keep its echo of the file count. The start helper takes the marker and a timeout that defaults to 30000. I'm making the helper an instance method rather than a static one, because it needs the rig's log and its fail().

The helper has to record the log length before it clicks, so it doesn't match an echo from an earlier run. It returns false, with a failure message, when there is no echo or no cancel button. Since find reports its own failure, the helper doesn't add a second message for the missing button. The slow recipe in the hand-over test now echoes "waiting for cancel" instead of "START a", so its countLines expectation has to change to match. The tests themselves pin down the behaviour: exactly one run starts, and nothing else does.